When a book is chosen while the window is visible, the view is always drawn twice: once straight away with the new name and without the closed dialog over it, then again after the book is built. For a small book the build takes only a few milliseconds, so that first drawing just causes a visible flicker. Small books should appear in a single drawing once built. Large books should keep the immediate drawing so the wait is visible.

Right now ChooseBook sets m_bLoadPending and m_bBuildPending, emits bookChosen and, if the dialog is visible, calls repaint(). The build then follows that drawing, probably because paintEvent sees m_bLoadPending and starts RunDeferredLoad. That forced drawing is worth it when the build takes long enough to notice. For a book that builds faster than a frame is drawn, it is only a second, wasted drawing. I'll decide by file size. Below a fixed byte threshold the book counts as quick. Then I clear m_bLoadPending so the paint path doesn't also start a load, and I queue RunDeferredLoad with a zero-delay QTimer::singleShot, so the view is drawn once, after the build. If std::filesystem::file_size reports an error, I treat the file as large, which keeps today's behaviour. When the dialog isn't visible, I return early and the first drawing still starts the build, as before. Timing a trial build is not an option, since the size has to be known before any work starts.

Queuing calls opens a new case. Several books chosen in a row before the first build runs leave several queued RunDeferredLoad calls, and a paint-triggered call can overlap them too. RunDeferredLoad should therefore return when m_bBuildPending is already false, so the last chosen path is built exactly once. I still need to check that the build clears that flag. Tests should cover four cases: a small file gives one build and no early repaint, a large or missing file gives the repaint-then-build order, two quick choices in a row build only the second book, once, and a choice made while m_bFinding is set still waits for the search to finish.